When an output carries many import files, each file we keep for occasional later reads still holds an open handle and its read buffers for the whole write. With enough files this uses too many descriptors and too much memory. A file kept only for occasional reads should give those up, and the next read should open it again transparently.

Today a FileWindow keeps its buffer (bytes_) and its window state (start_, size_, capacity_, toEnd_) for as long as it lives, and has no way to give that memory back. SourceBytes owns a QFile plus two windows, so every source kept around holds an open file and up to two buffers. I want a FileWindow::release() that drops bytes_, zeroes capacity_ and size_, sets start_ to -1 and clears toEnd_. The window then looks empty, and the next read() has to fill it again from scratch instead of trusting stale offsets. SourceBytes::release() will call it on both windows and close the file. window() and peek() will reopen the file when needed.

BlockFileInput gets the same treatment on the qpdf side. I could free only the file handle and keep the buffers, but the memory matters as much as the descriptors, so both go. The edge case is a read straight after release. start_ = -1 must never match any real offset, so no zero-length view is served. A test should release, read the same range, and compare the bytes.